The benchmark source, along with a few other sources, doesn't match the project's usual formatting. Some one-line benchmark functions and a long assignment in the preview benchmark run well past the line width the rest of the code uses. Other files have long argument lists packed several to a line or empty class bodies written as `{}` on one line. The code should be reformatted into one consistent layout. Behaviour must not change, so that reviews and diffs stay readable.

Right now the four full-image benchmarks, BM_Full_Grey, BM_Full_Sepia, BM_Full_Gamma and BM_Full_Sharpen, each sit on a single line. The body is a call to runFull with either convertToGray or a lambda wrapping colorize, gammaCorrect or sharpen. In BM_Preview, the step that raises each non-choice parameter by a seventh of its range, clamped with std::min to the maximum, is one long line. Three of those one-liners, all but BM_Full_Grey, and that line go past the width the rest of the code keeps to. Other sources have the same kind of drift: string concatenation broken before the `+`, aggregate initialisers packing several fields on a line, and long std::function aliases wrapped partway through their parameter list with continuations aligned under the opening parenthesis.

I'll make this a whitespace-only reformat across the affected files. It's better to apply the project's one formatting style everywhere than to hand-tweak only the worst lines, because patching a few lines by hand just brings the drift back later. Braces for function bodies go on their own lines. Long expressions break after the `=` with the arguments aligned. Operators end the line instead of starting the next one. Multi-field initialisers and lambdas break one element per line once they don't fit. Empty class bodies get their braces on separate lines. The BENCHMARK registrations and their kMillisecond units stay as they are.

No tokens change, only layout. So there is no new behaviour to test. The check is simply that everything still builds and that the existing unit tests and benchmarks produce the same results as before. One thing to watch is the lambda inside a brace-initialised aggregate, such as the page tables. Breaking it across lines must keep the field order and the trailing commas exactly as they are.